The protected part of ProgramFlow carries a separate helper for showing the share of guests who need change, but only the change-percent prompt needs it. Fold it away so the class exposes less, while the label behaves exactly as it does today.

Today askChangePercent handles an empty answer by returning, and re-asks when acceptSetting(answer, 1, 99) rejects the input. When the answer is accepted, it calls showChangePercent and then onChosen. That helper does two things: it sets the label's text from changePercentText(percent), and it makes the label visible only when the percent differs from fairChangePercent. The comment on askChangePercent already covers that display step, so the helper's own declaration and comment add nothing. I could make the helper private instead. But it is two lines with one caller, so I would rather write those two statements straight into the accept branch, keeping setText, then setControlVisible, then onChosen in that order.

The helper is protected, so derived classes could be calling it. Before I drop the declaration and its comment from the header, I need to search for other callers. A test should check four things: an accepted value sets the label text and calls onChosen with that value; a value equal to fairChangePercent hides the label; Cancel leaves the label alone; and an out-of-range answer asks again.